The OK key on the popover's number pad is labelled in English ("OK") while the rest of the interface is in Chinese. It should read "确定" like the other confirm buttons and alert choices do, and the new title must still fit whole within the key on both tablet layouts.

Today keyTitle returns "OK" for PopViewController::OkTag, "←" for backspace, and the digit for everything else. The comment above the pad constants also speaks of the OK key. Alerts and confirm actions elsewhere use "确定", so this key is the odd one out. The fix is to return "确定" for OkTag and bring the comment into line. I am changing the title only, not the key's tag or its frame. The pad layout depends on kKeyWidth of 86 and kKeyHeight of 48, and nothing about the label change should move it.

The risk with a two-character CJK title is that it clips, or grows past the key at the font the key uses. In the frames test, next to the existing expectRect for the OK key at 206, 280, 86, 48, I want to check that currentTitle() is "确定". I also want to check that the title label's sizeThatFits width leaves some margin, at most the bounds width minus 16, and that its height fits within the bounds height. Because that test runs for both tablets and screenshots, it pins the fit in each layout.